Setup builds file paths by joining a folder and a file name. When the folder is a drive root such as D:\, the result gets a doubled backslash. When the folder is empty, for example because it could not be determined, the result is a bare file name instead of nothing. Joining should add exactly one separator, and an unknown folder should yield an empty path. Separately, the test for an uninstall whose unregistration fails checks less than the test for a declined uninstall. Both should guarantee the same thing: no change at all.

Two uninstall tests currently cover the "nothing happens" outcomes. UninstallAnsweredNoChangesNothing answers IDNO and then checks four things: the three installed files still exist, the uninstall key under HKEY_LOCAL_MACHINE still exists, the class key under HKEY_CLASSES_ROOT still exists, and PendingDeletions() equals a snapshot taken before. UninstallKeepsEverythingWhenUnregistrationFails copies the launcher stub over Vignar.cpl, so the module has no DllUnregisterServer, and answers IDYES. It checks that the files exist and the uninstall key remains. For pending deletions it only checks that each file's "\??\" entry is absent, and it never checks the class key.

That gap matters. A failed unregistration could still queue some unrelated deletion or drop the class key, and the second test would pass anyway. Both scenarios promise the same thing, so I want one body of assertions that covers both. I'll loop over unregistrationFails being false and true, with a SCOPED_TRACE so a failure names its case. Only the replacement of Vignar.cpl and the answer (IDYES or IDNO) differ between the cases. The snapshot of PendingDeletions() has to be taken after the stub copy, right before Uninstall, so that only the uninstall's own effect is measured. In both cases the only prompt expected is kConfirm.

Because the loop calls Install() twice within one fixture, the second Install() must bring the product back from whatever state the first iteration left. In particular, the stub-replaced Vignar.cpl from a previous run must not leak into the next. The false case runs first, so the stub is never present going into it. The true case overwrites Vignar.cpl only after its own Install(). I should still confirm that reinstalling over an existing installation behaves. Dropping the per-file "\??\" check is fine, because equality with the snapshot implies it.

The path problem is in how setup joins a folder and a file name. Appending a backslash unconditionally gives "D:\\ReadMe.txt" for a root folder. An empty folder, from a failed directory lookup, yields just "\ReadMe.txt" or "ReadMe.txt", which would then point at the current drive or folder. I'll give the join a small helper, PathIn. It adds a separator only when the folder does not already end in one, and it returns an empty string when the folder is empty. Callers then have one place to reason about, and an empty result signals failure instead of a plausible wrong path. I considered having each call site trim trailing backslashes, but that scatters the rule and still leaves the empty-folder case open.

Other files need to follow: every place setup concatenates a directory and a name should go through PathIn. I also need to check how callers react to an empty result, probably by treating it as a failure. PathIn has to be reachable from the test file, so its declaration must be visible there.

The new test, outside the fixture because it needs no installation, pins three cases. A normal folder gains exactly one backslash. A root folder ending in a backslash gains none. An empty folder gives an empty string. Whether a folder ending in a forward slash counts as terminated is left unspecified for now.